Turning a spreadsheet day number into a Qt date, or a date into one, is only possible through the workbook reader's header. Code that deals with dates but not workbooks depends on the reader for this. The conversions should sit with the other date and time helpers, so any code can reach them without the reader.

Today the reader header declares DaySerial and FromDaySerial, and the reader's source defines them. The source also has a static DateTimeOf that builds a UTC QDateTime from a day number through SplitDayNumber and DateOfDay. Cell::value repeats the rule for what a date cell yields: a QDate when the time is midnight, except on 30/12/1899, a QDateTime otherwise, and the number when no date-time exists. All of this is day-number arithmetic that belongs with Dates.h. I move it there as DateTimeOfDayNumber, DayNumberValue, DaySerial and FromDaySerial.

The reader header then includes platform/Dates.h and drops its own declarations. Callers that already include this header still compile. Cell::dateTime calls the shared function. Cell::value keeps one case of its own: a time-only cell with a negative number returns the number. The reader's source no longer needs QTimeZone.

Tests should pin down these points:
- serials 1 and 61 convert correctly;
- FromDaySerial gives an invalid result for a negative serial;
- midnight on 30/12/1899 comes back as a QDateTime, not a QDate;
- DaySerial of an invalid date-time is 0.